The legend header defines its own `PageRect`, which is an edge-based rectangle. That clashes by name with the page-geometry `PageRect` in core/output, which is described by corner and size. Once the legend page drawing moves to a shared painter that uses both headers, the two names collide. The legend rectangle needs a distinct name so that both can be used together and neither is confused with the other.

Today the legend header declares `PageRect` with left, top, right and bottom edges. It is used for the 256 ramp steps from `RampScreenSteps`, for the steps and frame of `RampPageLayout`, and, elsewhere, for the class legend swatches in `ClassPageLayout`. core/output already has a `PageRect` meaning corner plus size. Both gui dialogs are about to hand their `DrawOnPage` work to `paint::PaintLegend` in a separate paint module. That painter will probably include both the legend and output headers, which would make the names collide or silently mean different things. I'm renaming the legend one to `LegendRect` rather than namespacing or merging the two. The field layouts differ, edges versus corner and size, so a merge would force conversions across layout code whose behaviour I don't want to touch.

The rename is purely mechanical. The fields, the `Trunc` arithmetic in `RampScreenSteps` and `LayoutRampOnPage`, and the class swatch construction all stay as they are. I add a comment explaining the split. Every user needs updating, including the screen drawing loop in `CRampLegendDlg::DrawOnScreen`. Existing layout tests should keep passing with only the type name changed. Other users of the old name still need a look.